Every record that lists its base rows should also say how much it puts in the file, so the listed rows can be checked against the written amount. Today, ANEXO_II_RSP's type-10 record lists its base keys without any amount.

In ANEXO_II_RSP the type-10 record attaches its base keys right after the prefix. Those keys come from splitting chaves on spaces. Registro::Base gets no amount, so nothing ties those rows to a value written in the line. The other writers are moving to a Base that takes the keys plus the amount the record writes, computed with ValorEscrito. Probably the point is that the reconciliation of base rows against the record can then run everywhere. This record should follow them, or it would be the one left unchecked.

The amount that matches these keys is the commitment value, empenhado, so I pass ValorEscrito(empenhado.AsString()) and not the original or the paid amount. I move the Base call after the "Valor do Empenho" field, next to the value it reports, as the liquidation and annulment writers do. ValorEscrito gives 0 for empty or unwritable text, so a blank commitment reports zero and does not fail. A test should pin down that this record's base rows carry the empenhado amount as written.